The library can already build a sub-mesh from a subentity walk and a per-instance keep mask. What it lacks is a one-call way to pull out the subentities of a mesh at a chosen dimension. Two versions are wanted. One keeps every distinct subentity once. The other keeps only those that occur exactly once, which gives the boundary or unshared faces. Both should take optional source and target dimensions, and they let callers get faces or edges without hand-building masks.

Right now build_sub_mesh takes a SubentityWalk and a keep mask and emits element blocks. Every caller still has to work out the dimensions, dedupe the walked instances by key, and fill the mask themselves. I want build_kept_subentities(mesh, src_dim, target_dim, rule) to own all of that. compute_src_target_codim resolves the optional dimensions into a source, target and codim. The walk is built from those, and group_by_key reports each key group through a KeyGroupSink. My sink only needs head(first, count). With KeepRule::FirstOfEachKey it marks the first instance of every group. Under the other rule it marks a group only when count == 1, so shared subentities drop out entirely. I pass false to the KeyGroupSink base, which I expect means I don't need per-member callbacks, but that needs a check against the sink interface.

The mask is a ScratchArray<std::uint8_t>, zero-filled to walk.size(), so anything not marked stays excluded. Edge cases include an empty mesh or a walk of size zero, and target equal to source, where codim is zero. KeepRule and the declaration also have to be added to the header. Tests should check that, on two cells sharing a face, FirstOfEachKey yields each face once and the unique rule leaves out the shared face.